The two blank-calibration tests, one for blank standards and one for blanks beside standards of any span and scale, each carry their own copy of the same at-optimum check, failure message and per-group summary. The copies have drifted. The blank-standards test claims the fit over all points reports the optimum of every point, yet it never checks that every point was kept, while the later test does. I want both tests to judge a calibration the same way, including the kept-points requirement, and to print and enforce their summaries identically. Future tuning of the tolerance should then only need one edit.

Right now the blank-standards test builds inline the same tolerance that `AtOptimum` builds for the spread-blank test. They compute the optimum's sum of squares at its parameters rounded to single precision (`rounded`), take the larger of that and `o.fit.quality`, and widen it by a relative 1e-3 plus 1e-9 absolute. Each then decides `atOptimum`, adds it to the group's `Shares`, and emits an `EXPECT_TRUE` with the same message about result, slope, blank and the optimum's slope and blank. Both tests end with the same loop, which prints "clear optima: reported, good but off, failed" and expects the group's case count to exceed a floor: 100 in the first test and 150 in the second.

The two copies already differ. The second test calls `AtOptimum`, which also requires `KeptPoints(s) == s.n`. The first test repeats the squares comparison inline and skips that condition. So a calibration in the first test that drops a point but happens to land under the limit over all points still counts as reported at the optimum. That contradicts the comment above the test, which says the fit over all points gives the optimum of every point. This is the kind of drift that duplication invites, and it is why I want a single definition.

My plan has three parts. I move `AtOptimum` up so that it sits before the first test, after `BlankOptimum`, and delete its later definition. Next to it I add a helper that takes the shares, the result, the model, the optimum, the state and the location string, then records and expects the outcome. A third helper prints one group's summary and expects more than a given number of cases. The floor stays a parameter because the two tests really do want different minimums, 100 and 150. I considered merging the whole group loop into one function. But the tests decide "clear" differently. The first uses the larger relative standard error below 0.1. The second needs the standard error of the blank below the blank itself and the slope's relative error below 0.1. They also draw optima from different search ranges, so only the judgement and the reporting are truly shared.

One behaviour changes on purpose. The blank-standards test becomes stricter because it now goes through `AtOptimum` and so demands that every point is kept. If any case there currently passes only because a point was dropped, it will start failing. I need to run that test and look at its printed shares before and after. A failure there would point to a real issue in the search rather than in the test. The `ok &&` short-circuit stays in the shared helper, so a failed calibration never has its squares evaluated and is counted as failed, as before.

Nothing else should need editing. `Shares::Add`, `SquaresAt`, `ToSingle` and `KeptPoints` keep their signatures. The helpers still take `const std::string&` for the location and `const char*` for the group name, matching how `where` and `g.what` are used now. `AtOptimum` must be declared before its first use, which is why it moves up rather than being forward-declared.

The tests themselves are what gets pinned down here. The message text and the printed summary format stay identical, so logs remain comparable. Both tests should report the same counts they did before, with one possible exception: cases in the first test where a point was dropped now move from reported to off. Any such cases deserve a closer look, not a loosened check.